When many tag files in one run list the same file names in the same folder, each one resolves its list from scratch and gets its own copy. Lists that come out the same should be worked out once and shared as a single object. That saves the repeated work, and the run can then tell that these tag files share a list.

Right now FolderListings caches what folders resolve to, what each path is, and the names in each folder, so every folder is read only once per run. The list each tag file ends up with is still rebuilt every time. The matching, de-duplication and leave-out handling all run again, and each caller gets its own vector. Since FolderListings is already shared across the tag files of a run, it is the natural place to keep the resolved lists as well. I'll add a map from a key to a ResolvedList, plus a const lookup that returns a pointer or null and a store that uses insert_or_assign.

The catch is that each tag file leaves itself out of the matches. A kept list is only valid for another tag file when none of the list's patterns matched that file. So the stored entry has to carry the set of real paths that were matched, and the leave-out paths too, so that a cache hit can still report them. The caller builds the key from the folder plus the names and does the matched-set check before reusing an entry. A test should confirm that two tag files get the same pointer and the same leftOut entries.